When the tasks list has little room, as in a 1024 x 700 window, the money columns (rate, subtotal, total) only get as wide as their titles. Large amounts are then cut off and read as truncated text. Each money column that is on screen should be wide enough to show its widest amount in full. The text columns should give up space first, so figures are never misread.

Today, when the tasks table is squeezed, a money column keeps only enough width for its header title, and a large rate such as 987654321 gets elided. The invoice list had the same fault: "$543...." showed for $543.90. The cause is probably the column-sizing logic, shared or parallel. It shrinks every column toward its title width and does not treat amount columns as needing their content width. I want amounts sized to their widest cell, with the descriptive text columns taking the squeeze before any amount does. I don't want to simply widen everything and lean on the horizontal scroll bar, because then the text columns would push the amounts off screen. Where the sizing code lives, and whether the two lists share it, still needs a look.

The test for this file opens a project with one task whose rate is made large. It resizes the view to 600 x 300, restores the frame and processes events. Then, for each of TWTaskColumnRate, TWTaskColumnSubtotal and TWTaskColumnTotal, it skips a column that is absent or that extends past the viewport's width, since the scroll bar covers those. For every column fully visible, it checks that the section is at least the horizontal advance of the first row's text plus 8. At least one column must be checked, so the test can't pass vacuously.